When every line of a text import is already known to fit the label, the import still measures each line's printed width a second time while writing. Measuring is slow for large files, such as 100,000 delimited lines. Skip that redundant second measurement, with identical output.

In frmImport::cmdImp_Click, when WidthDone is 0 and the type is not kOtherComma, a first pass measures the widest line. The end of that branch sets m_cutLeft to false and TrunChoice to 6, so reaching it probably means every line fits. Then readText calls LineFit::fit on each line. fit trims blanks and calls width(text), which goes through PrinterTextMeasure, and compares the result with labelWidth. Only then does it decide whether to cut. So every line is measured twice, and the second result is always "fits".

I'll give LineFit a flag that the caller sets only at the end of that measuring branch. fit then skips the width check and cutToWidth. Trimming and the 122-character fitStored rule still have to run. The kOtherComma and WidthDone paths keep measuring because nothing proves that they fit. The benchmark should set the flag from its own widest result. A test should show that output with the flag set matches output without it for lines that fit, and that lines over 122 characters are still shortened.